When a capture sample arrives while the video data output is still busy with an earlier one, it is counted as dropped. But if the busy sample finishes before the drop is recorded, nothing ever tells the delegate about that drop. The sample is neither delivered nor reported as dropped. Every sample should reach the delegate one way or the other.

Today makeSample calls output.claim() once. On Busy it calls recordDrop, which pushes an imageless sample onto _drops so the delegate hears of it after the in-flight sample. The flaw is the gap between claim() returning Busy and recordDrop taking the mutex. If the in-flight sample finishes dispatching in that gap, the drop sits in _drops with no sample on its way to flush it. It probably stays untold until some later dispatch picks it up, or never. Meanwhile _counts.dropped is still bumped.

I'll have recordDrop check _busy under the same lock. It keeps the drop and returns true only while a sample is in flight. Otherwise it returns false and does not keep the sample, so the buffer should go back to its pool. In makeSample I'll loop: claim; if Busy, try the drop. If the drop is refused, the output is free, so claim again instead of giving up. The dropped count only rises when the drop was actually recorded. A NoDelegate claim on any pass still returns early.

I retry the claim rather than holding a lock across both calls, because claim and recordDrop each lock on their own. The header comment has to describe the bool return. A test should pin down the race: finish the busy sample between claim and drop. Then this sample should be claimed and delivered, and it should not be counted as dropped.